When a child window is opened maximised inside the main window's MDI area, it loses its own caption bar. Its title then appears nowhere on screen, so the user cannot tell which form they are in. Desktop MDI programs usually fold the maximised child's caption into the main title, as "main title - [child caption]". I want the same here. The main title should follow the active maximised child, including when the child renames itself. It should return to the plain main title when that child closes or when the active child is a normal window with its own caption bar.

At present TFormmain sets its window title once in the constructor: the program title plus the technical-support suffix. It never changes the title again. openItem wraps each registered widget in a QMdiSubWindow. It shows most of them maximised and a few, such as those flagged at registration, as normal windows. A maximised sub-window shows no caption bar, so the child's windowTitle is lost. The N28 order query makes this worse because it sets its caption only after it is made. One more thing to check is that main.cpp sets QApplication::setApplicationDisplayName. Qt appends the display name to every top-level caption, so a composed title would probably carry the program name twice. I will drop that call and rely on setAppTitle for the message boxes.

My plan is to keep the base caption in a member and compose the window title in one place. The current sub-window counts only if it is visible and maximised and its widget has a non-empty title. Otherwise the plain caption returns. Several things can change which caption should show, so I need to hook each of them rather than set the title inside openItem. The MDI area's subWindowActivated signal covers switching and closing. Each sub-window's windowStateChanged covers maximise and restore. The child widget's windowTitleChanged covers late renames, including N28's. If I only updated the title on open, the title would go stale on close or rename.

The test registers titled fake children and logs in. It then checks the plain caption and the composed caption after each open. It checks a rename through currentChild(), and it checks N28's late caption. Closing the last child must restore the plain caption. Opening a non-maximised window (N4) must also restore it, and so must CloseChildForms.